Reading far ahead in an MPEG audio file currently jumps over the packets in between instead of decoding them. That shortcut only holds for the floating-point decoders, and its sample-exactness rests on priming a fixed handful of packets before the target. It adds a second read path and a lot of bookkeeping to the decoder. I want every read to go back to decoding forward from where the pass stands, so that the single sequential path is the only one and sample-exactness follows from it directly.

Today `FFmpegDecoder::SkipTo` reads packets without decoding them through `ReadFilePacket`. It tracks `packetsEnd` with `SamplesOfPacket`, which applies the encoder delay held in `pendingSkip` and the end padding. It keeps the last `kPrimingPackets + 1` packets in the `queued` deque so the decoder can rebuild the bit reservoir and filter history, and it drops frames from before `firstDeliveredPts` while `dropping` is set. `CanStartAnywhere` limits all of this to float MPEG decoders. The reader's `DecodeUntil` calls `SkipTo` when `start > HeldEnd()` and the decoder can start anywhere, and sets `heldStart` when it returns a position. The reader also exposes `CanStartAnywhere` so that several readers can share a file's decoding. That is a lot of state spread over the decoder, the interface and the reader, all to save decoding time on one format family.

I am taking the feature out rather than patching around its assumptions. `CanStartAnywhere` and `SkipTo` come off the decoder interface and the FFmpeg decoder. The reader loses its `CanStartAnywhere` and the skip branch in `DecodeUntil`, which then just decodes and calls `DropBefore(start)` as it goes. `ReadFilePacket` folds back into `ReadAudioPacket`. The queue, `ClearQueue` in the destructor, the priming constant and the packet-counting members all go, along with the `<deque>` include. The reader's class comment loses its mention of skipping ahead. Whatever used the reader's `CanStartAnywhere` to share readers probably needs a look so that it stops relying on it. The skipping test suite goes too. The existing tests for forward reads, rewinds and streams that turn mono should still pass and pin down that forward reads stay sample-exact.